Reading a language text via GetInifileStringA or GetInifileStringW should consult the "_cust" override next to the given ini file. Only the first 259 characters of the ini path are used. When the path's last dot lands exactly on the 259th character, the override beside it is not found, and callers get the default or base text instead of the customised one. The dot at that boundary should count like any other, in both the narrow and wide variants, and a test should hold that case so the off-by-one cannot return.

The existing table-driven test in UtilTableTest.LanguageTextsWithTheOverrideFile covers a missing key, several buffer sizes down to zero, no buffer, and no path. It uses a single path, UniLang_en.ini in the language directory, for both the narrow and wide calls. Each row carries a bool for whether a path is passed, so the table cannot say which path. Nothing exercises a path long enough to reach the read limit. Yet the override lookup depends on finding the extension's dot inside the truncated copy. That is where I expect the boundary handling to fail. Probably the search stops one short or drops the last kept character, so a dot sitting exactly at the 259th position is missed.

I'll fix the lookup in the file functions so the whole kept prefix, last character included, is searched for the dot. Then I'll extend the test. I keep the table shape and turn the bool path into an index into a small paths array. Entry 0 is an empty placeholder that is never passed, because a zero index still means a null path. Entry 1 is the existing base. Entry 2 is a long path. Keeping everything in one table is preferable to a separate test because every row already checks both A and W results and the buffer contents. The wide path is now built per row from the selected entry rather than once from base. The trace prints the path index instead of "no path".

For the long path I pick a name of 'u's whose length is 258 minus the length of Path("language/"). The path "language/" + name + "..ini" then has its first dot as character 259, the last one kept. The second dot and the "ini" fall past the limit. The override for that truncated name is name + "_cust.ini". I create it with the lang helper, holding the key both set to custom.

The new row reads both with size 32, a buffer, and path index 2, and expects "custom" from both variants. Since written covers any non-zero path, it also checks the terminator placement and the untouched 'Z' beyond. The comment above the table gains a line explaining this case. Counting relative to Path("language/") keeps the boundary exact whatever the temporary directory's length is. If that directory alone is too long, the test's assumptions break. That is worth keeping in mind, but it is unlikely.